Windows the program opens on X11, the fallback message box among them, carry no WM_CLASS. Window managers and taskbars then cannot group them under the program, and users cannot match them in rules. Every window, the message box included, should be identified by the program's name.

Today the X11 message box creates its own window straight on the display. It sets input events, a Latin-1 title through XStoreName and WM_DELETE_WINDOW, but it never sets a class hint. The backend is gaining a shared helper, x11::SetProgramClass, for its own windows. It derives both parts of WM_CLASS from program_invocation_short_name, with the class capitalised in the usual ICCCM way. The message box should call the same helper rather than build its own XClassHint. Then it reports exactly the same instance and class as the main windows, and a window manager groups it with them.

I include X11Backend.h for the declaration and call the helper right after XStoreName. That comes before the window is mapped, so the hint is in place when the window manager first sees it. The edge case is an empty program name. The helper's capitalisation is guarded against that, and it still passes the hint. A test should check WM_CLASS on a message box window against the main window's instance and class.